Atomic writes turn away a path that names a folder with a separate check before any work starts. That check duplicates what the final replace step already refuses, and it means the cleanup after a failed replace is never tested. A failed write onto a folder should still return false, keep the folder's contents and leave no temporary file.

Today `WriteFileAtomically` returns false early when `path` is empty or `KindOfPath(path)` reports a folder. Only after that does it make a temporary with `mkstemp` next to the target and move it into place. The folder check adds a second look at the path, and its answer can be out of date by the time the move runs. Replacing a folder with a regular file should fail on its own, so the check adds nothing. It also keeps the existing test from ever reaching the path where a temporary exists and must be removed. I will keep only the empty-path guard and let the replace step refuse the folder. I still need to confirm that every failure after `mkstemp` closes and unlinks the temporary, because this case now depends on that.

The test has to prove more than a false return. I first put a file `keep` inside `sub` and then try to write onto `sub`. Afterwards I check that `keep` still reads "kept" and that the directory holds only "Setup.ini" and "sub", with no leftover `.XXXXXX` temporary. The missing-parent case stays as it is: `mkstemp` fails there before any temporary is made.